Several test files each hand-roll the same log capturing: swap in a sink that collects lines, turn off stderr output, then restore both afterwards. Every copy differs a little and some restore by hand after the code under test runs. I want one shared way for tests to capture log lines, used consistently across the frame diagram, bitstream, decoding loop and binding tests.

The frame diagram test that checks a throwing callback currently installs its own sink with SetLogSink, pushes lines into a local vector, calls SetLogToStderr(false), and restores both by hand after ClickAt. If anything before the restore throws or an ASSERT bails out, the sink stays installed and points at a dead local vector, which later tests would write through. The bitstream tests already have a small RAII struct for this, the binding tests have an equivalent class under another name, and the decoding loop fixture does it in SetUp and TearDown. I am consolidating these into a shared test::TLogCapture in log_capture.h, with a public Lines member, and using it here.

In this test the capture object lives for the whole test body, so restoring moves from before the expectations to scope exit. That is fine because the expectations only read LastIndex and log.Lines and log nothing. The expected lines stay the same, the SelectFrameFromIndex error followed by the Chart1Click error, and LastIndex still has to be 5. The include of log.h can stay for now.